The model tests are longer than they need to be and check less than they look like they do. The reversing-model test only spot-checks a few samples. Each expected failure repeats its own try/catch with a FAIL fallback. Metadata is compared one field per line. The bundle lookup has its own test, apart from the shipped-model test that relies on it. I want these tests tightened so that each expectation is stated once and in full. Failures should still report the exact error code where it matters. The suite should be easier to read and extend without losing any real coverage.

Today the first test runs the reversing model under every ComputeUnits choice. It then checks the output size, the first and last samples, and one sample at index 1000 against its mirror in the input. That is four checks on a signal of a whole segment, so a model that scrambled the middle would still pass. Comparing the whole input, iterated backwards, with the whole output in one std::equal call that takes both ranges' ends covers both the length and every sample. It says "the output is the input reversed" directly.

The failure tests each open a try block, call something, FAIL if it returns, and check error.code() in the catch. The missing-file case and the wrong-length prediction both do this, with only the call and the expected code differing. I'll factor that into a small helper that runs a callable and returns the caught ModelError's code as an optional, or nothing if the call succeeded. EXPECT_EQ against ORT_NO_SUCHFILE or ORT_INVALID_ARGUMENT then fails readably in both ways, whether the code is wrong or nothing was thrown. An exception of another type still propagates and fails the test, which is what I want. The not-a-model and wrong-output-name cases only need the type, so they keep EXPECT_THROW. The load and prediction tests share nothing that needs separating, so I'll merge them into one. The separate check that what() is non-empty goes away. I accept that, because the code is the contract here.

For the wrong-length segment, the test copies the input minus its last sample into a new vector. ModelInput probably accepts a span, since the reversing test already passes a vector to it. So I'll pass the first segmentLength - 1 samples as a span instead of copying. That relies on test::noise(segmentLength) returning exactly segmentLength samples, which is how it is called.

The metadata test builds two enhancers and compares three fields each in six lines. A small lambda that loads a model and returns description, author and version as a vector lets each case be one comparison. A mismatch then prints all three fields together. The empty case becomes a vector of three empty strings.

The bundle test checks the bundle's filename, that it is a directory, and that resourceBundle() returns the same object twice. The shipped-model test then looks up the bundle again to find Model.onnx. I'll fold the name and identity checks into the shipped-model test, which is described as finding the model the way the application does, and update its comment to say so. The directory check is implied by the regular-file check on the model inside it. Finally, the loop that asserts each output value is finite becomes a single all_of expectation. One failure message is enough there, and the size assertion before it still guards the rest.

The new helpers need algorithm, functional, optional, string and vector, so I'll add those includes explicitly rather than rely on transitive ones. The other test files are being tightened along the same lines, with shared noise generation and merged checks, so this file should read consistently with them. The tests should still pin down the full reversal, the exact runtime error codes for a missing file and a wrong-length segment, the metadata values, and the shipped model's presence, contract and finite output.